Opening a journal is slow when a crate's rescue folder holds thousands of waiting images. Sorting them into time order re-parses both names on every comparison and moves whole image entries around during the sort. The order must stay exactly the same, newest last and ties stable, but the sort should be cheap for large folders.

Today older_rescue_image takes two names. On every call it finds each name's last '_', compares the first 17 characters of the stamps, and on a tie runs strtol through image_sequence on both. open_journal hands it to std::stable_sort over the WaitingImage entries. So a sort of n images reads each name about log n times and shuffles strings as it goes. I want to pull the reading out into rescue_image_age. It returns the name, its stamp pointer and its sequence, with 1 as the sequence when there is no stamp. older_rescue_age then compares two of those.

older_rescue_image stays as a thin wrapper, so its callers and its ordering are unchanged, including the strcmp fallback when either name has no '_'. In open_journal I compute the ages once, stable-sort an index vector, then move each entry once. I can't sort the ages beside the images directly, because the pointers point into the image names. Tests should pin that the new order matches the old one for mixed stamped and unstamped names, "-N" suffixes and equal stamps.